The SelectInteger routine test only checks that `select count(*) from qzsys112` returns something at least 0. That would also pass if the count were wrong or if the bound parameters were ignored. The success case should assert an exact known value and should exercise parameter binding, so the test actually proves the routine returns the right integer.

At present the success lambda calls dm.SelectInteger on a count of qzsys112 and uses EXPECT_GE against 0. The row count of that table depends on what other cases or setup have inserted, so the assertion is probably kept deliberately loose. That looseness means almost any non-error result passes, including a routine that returns 0 by default. It also never exercises the overload that takes bound values, even though ExecSQLFmt in the neighbouring case does pass a parameter list.

I'll switch the query to count rows from rdb$database with a bound `where 1 = ?` and pass {1}. That is a Firebird system table with exactly one row, so the expected value is exactly 1 and does not depend on test order or table contents. If binding were broken, the result would not be 1. The failure case using nosuchtable and expecting -1 stays unchanged.